When morphing is on, the session wrongly claims changes that are not the user's own. Suppose the editor turns a switch and then the host writes that parameter, either through the controller or only as automation in the process data. At close, the host's value is treated as the editor's edit, so the session records an undo step and marks the preset modified. An editor edit taken back by Undo and then reapplied by automation does the same. Baking in a session found on (from a restore) also fails to undo to the patch from when it began. Only the editor's real edits should be kept.

Today the session's record keeps one `Change` per parameter: `kNone`, `kEditor` or `kField`. `noteOwnChange` raises that mark and nothing ever lowers it. `keeps` then reports a kept change whenever a parameter marked at or above `least` differs from `patchAtStart`. The mark says who touched the parameter once. It does not say whether the current value is still theirs. So if the editor sets a switch off and the host later sets it on, the parameter is still marked editor and the host's value counts as the session's own. That leads to a step, a mark and a "modified" identity.

There are two ways the host's write arrives. The first is through the controller. `MorphController::noteParamChanged` already sees `kHost` there, so it can tell the session to forget the parameter. I'll add `noteHostChange`, which resets the entry to an empty `OwnChange`. The second is automation in the process data, and the main thread never hears of that. For this case I need the value the editor actually left. So each entry becomes an `OwnChange` holding who changed it and the value it was set to. `noteOwnChange` takes the value, which the controller reads with `currentNormalized(param)`. In `keeps`, an editor-owned parameter only counts if the patch still holds that recorded value, within `kSameNormalized`. Field changes keep the old rule and count whatever they differ by, because the field drives many parameters and a recorded value would not mean the same thing there. I'm putting the bounds and active check into a `changeOf` helper so the two note functions don't repeat it.

Undo and Redo in the preset manager also move editor-owned values without a UI source. Say the editor turns a switch on, Undo takes it back, and automation turns it on again. The entry still says editor with value 1, so the host's 1 would match. I'll add `noteEditorRestore`, called through a new `MorphController::noteHistoryRestored`. It copies the restored patch into the value of every editor-owned entry, because a restore counts as the editor's act. It does nothing when the session is inactive or the patch size differs from the record. Whoever drives Undo and Redo still needs a look, so they call it.

Separately, `closeBaked` commits an empty chunk whenever `preMorphValid` is false, and that is probably the case for a session found on from a restore or a new instance. Baking there should step back to the state the session began with. `start` always stores `preMorphChunk`, so I'll commit that chunk directly.

Tests should cover several sequences, each ending in nothing kept: host on, editor off, host on again through the controller; the same with the last write only in process data; editor on, Undo, host on unheard; and editor on, host off unheard, Undo, host on unheard. For a session found on, an editor bake should commit state 3 and select "Hard". Ordinary editor edits must still be kept.